The engine's message queue allocates and frees memory as messages flow through it. Under a steady stream of posts, where items are enqueued and dequeued all the time, the container keeps acquiring and releasing storage. This is wasted churn on a hot path. Enqueue, Dequeue, Count, Purge and Clear should behave exactly as they do now, including FIFO order and releasing purged items outside the lock. The difference should be that steady traffic reuses the storage it already holds instead of allocating.

TXMessageQueue keeps its items in a std::deque. Dequeue moves the front item out and calls pop_front. A deque allocates and frees blocks as its ends move, so a queue that never grows large still churns the allocator. I want to switch to a std::vector plus a head index, FHead. Dequeue moves FItems[FHead++]. When the head reaches the end, I clear the vector, which keeps its capacity, and reset the head. Enqueue compacts when taken items at the front make up at least half the vector's size, rounded down: it erases them and resets the head before push_back. The front's dead slots then stay bounded without an erase on every take. I prefer this to a hand-written ring buffer because it is simpler. Erasing the dead prefix moves the live items, but that happens only when the prefix is large.

Every place that treated FItems as "all live" has to account for FHead. Count becomes size minus FHead. Purge walks only from FHead, swaps the kept items in and resets the head. Removed items still die outside the lock, now in a vector. Clear swaps the storage out and resets FHead too. The header swaps the include and adds the field. A test should pin down FIFO order when enqueues and dequeues interleave across a compaction, Count after partial dequeues, and Purge after some items are taken. It should also check that a drained queue accepts new items correctly.